Choosing an LPT port today only gives the error "Parallel-port programmers are not supported by this version of Korvia." A parallel-port programmer should instead be driven bit by bit through the port-I/O library, so older LPT programmers work. Front ends without parallel ports should behave as they do now.

Right now EngineEntry::Target hands any PortValue above 4 to programmer_. Every other value, the LPT ports, gets a ShowError and null. EndCommand returns true for those ports, because no command can have begun on them. Now that a bit-level parallel engine exists, the entry point needs to be able to reach it. I'm passing it as an optional Engine* parallel, defaulting to nullptr, rather than as a required reference. That way front ends with no parallel ports still compile and still show the same error message. Target returns parallel_ when it is set, and EndCommand forwards to parallel_->EndCommand() in the same way.

The header comments also need updating. They currently say LPT "would be" driven, and that Target returns null for a parallel port; both will be wrong once this lands. Wherever the real parallel engine is built, probably next to the programmer's stack and link, it has to be passed in; that wiring still needs a look. Tests should check three things. With no parallel engine, the original error is still shown. With one, LPT operations go to it. EndCommand reaches the engine that BeginCommand used.